When a project fails to open or save, the error message does not say why. Opening a file that is missing or is not a project gives only "Can not open file: " and the path. Saving gives only "Can not save changes!". Users need the reason to fix the problem themselves: a missing file, a file that is not a project, damage, or a system error.

Today `openDocument` reports "Can not open file: " plus the path. Only when SQLite finds a damaged table or page does it add SQLite's reason. A missing file or a file that simply is not a project gets the bare path. `saveDocument` says only "Can not save changes!" when putting the working copy in place of the project file fails, so the user can't tell which file was involved or whether it was a permission, disk or lock problem. I'll give every open failure a reason in brackets after the path: missing, not a project, or damaged with SQLite's finding. On save, the file and the system's error string go on a line of their own after the existing sentence, so the first line's wording stays as it is.

Behaviour must not change. A failed open still leaves an open project as it was, and a failed save still keeps the working copy for another try. I'll update the header comments to match. The implementation probably has to pull the error string from the file-replace step. Tests should cover each open-failure reason and a save into a location that cannot be written. They should check that the message has both lines and that the working copy survives.